The encoder tool refuses any PNG that is not indexed and fails with an "indexed" message, so truecolour frames have to be paletted by hand first. It should accept such frames and build the palette itself, like the authoring path does.

Today the frame loader in the encoder tool probably requires palette PNGs and reports "indexed" for anything else. The FailuresAreOneLine test pins this with an 8×8 PNG written with colour type 2, most likely RGB. The command line now carries authoring choices such as palette mode, dither, quality and fixed entries. Its own comment treats the indexed-PNG route as only the first encoder's switches. So a truecolour frame should go through the authoring quantiser rather than being rejected. Converting it to indexed in the tool ahead of that stage would duplicate the palette logic, so I am not doing that.

Once RGB input is valid, the "indexed" case no longer belongs among the one-line failures, so I drop both its file and its case. The other cases stay: the missing file, differing sizes, and a bad audio file. A separate test should check that an RGB PNG now encodes to a movie. Grey and alpha PNGs still need a look.